Opening a long movie's timeline holds its waveform several times over. The build job keeps one, the timeline window keeps its own growing copy, and finishing a build copies it again for the cache. A timeline loaded from the cache is copied bucket by bucket into the window. On a two-hour movie this adds to peak memory, which has a 300 MB target, and spends CPU on copies nobody needs. Once a build is complete, or comes from the cache, the finished waveform should exist only once, shared between job and window.

Today `TTimelineJob` keeps a single `FWave`. The view pulls new buckets out of it through `WaveSince`, appending into its own `FWave`, so the window always ends up with a full duplicate. At the end of `Body`, when there is a cache folder and an identity, `data.Wave = FWave` makes a third copy just for `Store`. `LoadFromCache` moves the cached wave into `FWave`. The window then copies every bucket in one `WaveSince` call, so even the fast path duplicates the largest thing in memory.

My plan is to keep `FWave` for the phase while the waveform is still growing and add `FWhole`, a `shared_ptr<const TWaveform>`, for when it is complete. `WholeWave()` hands that pointer out, and it is null before completion. I considered making `WaveSince` itself smarter, but an append-style API can only ever copy. A shared, immutable object is the simplest way for two owners to hold one buffer. In `Body` I move `FWave` into `data.Wave` under the lock, whether or not we cache, instead of copying it. After `Store`, I wrap it in the shared pointer, clear `data` so the thumbnail copies go early, and publish `FWhole` together with `Complete`. `LoadFromCache` builds `FWhole` straight from the cached wave. `Info` and `WaveSince` read from `FWhole` when it is set, so existing callers still see the full waveform.

The view gets `FWaveGrowing` plus `FWaveWhole` and a `Wave()` accessor. In `TakeProgress`, once `WholeWave()` returns non-null it takes the pointer and drops its growing copy. Every other former `FWave` use goes through `Wave()`, including the column cache key, `WaveLanes` and painting, while `StopBuild` clears both. The column cache keys on `Peak.size()`, and the whole waveform has the same size as the fully grown one, so cached columns stay valid across the switch.

There is a short gap between moving `FWave` out and setting `FWhole`. In it `Info` reports zero buckets, and `WaveSince` is asked to append from an index past the end of an empty waveform. I still need to check that `AppendFrom` treats that as a no-op. Meanwhile the window keeps what it already took. Tests should pin down a few things. After completion `WholeWave()` is non-null, and the view's waveform is that same object, not a copy. A cache-loaded job reports the right `WaveBuckets` and `WaveBucketSeconds`. `WaveSince` after completion still returns the full data. The two-hour window benchmark's peak memory should stay within its 300 MB target.